Solving large rigs, such as a chain of 256 bodies or a body with over a hundred shackles on contacts, is slow. Per-thread spare storage only fits small models, so every solve of a big rig allocates fresh memory. Large models should reuse storage the way small ones already do.

Each thread keeps spare evaluations and column workspaces, but only for models up to kSpareCables = 64 cables and kSpareFrames = 256 frames. The comment sizes this as a chain of 16 bodies (64 cables) or a body with 32 shackles (129 frames). Anything larger misses the cache and allocates anew. For a chain of 256 bodies that costs roughly a fifth of the solve time. The simplest fix is to raise both caps to 1,024. That covers a chain of 256 bodies (1,024 cables) and a body with 128 shackles (513 frames, well under the frame cap). The counts of spares (8 configs, 2 column workspaces, 2 memories) stay as they are, and the cost rises to a few megabytes a thread for the largest models.

The results storage elsewhere, kKeptResultsCables, is meant to track the solver's cable limit, so it has to rise to 1,024 as well. Otherwise large rigs would still allocate there. Models above the new caps still fall back to allocating, which is fine. A test should check that repeated solves of a 256-body chain reuse the kept storage, and that results still match bit for bit.